An import file that the engine let go of during a long job is refused on reopen whenever its device, inode, size or modification time has moved, even if its bytes are unchanged. Ordinary tools do exactly that: a touch, a sync client or atomic save renaming an identical copy over it, or an editor writing the same bytes back. The job then fails for no good reason. The file should be read on whenever its bytes are the same. A file with different content, including one of the same size, must still be refused.

Today `NotedFile::isSame` first requires the device, inode, size and modification time to equal the noted identity, using `sameButChangeTime`. Only when the change time alone differs does it read the file and compare a digest with the one taken at first open. So a touch, which moves the modification time, is refused. So is an identical copy renamed over the file, which changes the inode, and so is the file written again with its own bytes. Each of these leaves the content exactly as noted. The rule treats identity fields as proof of change, but most of them move without any byte changing.

I could keep the field checks and exempt the inode or the times one at a time. That only chases tools. Instead I want the identity to serve as a fast path. If it matches the noted one entirely, the file is the same. If the size differs, it is another file, with no read needed. If anything else moved, the digest decides. A write with the modification time put back still moves the change time, so it reaches the digest and is refused.

The existing mechanics stay. `identity_` is updated to the last identity seen over the noted bytes, so a moved identity is read once and not at every check. The identity is looked at again after the read, so a write during the read is not mistaken for the noted bytes. The header comments and the path overload's comment need rewording.

Tests should pin down that touched, identical-copy-renamed-over and own-bytes-written-over read on. Renamed over, written over, written over with the time kept, and removed must still fail. Touch-like cases should push the modification time ahead by seconds, because the file system clock may not have moved since the file was opened.